The code still carries the component-style names inherited from the form designer: the main window is TForm1, the dialogs are TForm2, TForm3 and TForm4, and the skin classes all begin with a T prefix (TSkinForm, TSkinItem, TSkinCustomItem, TSkinButton, TSkinMenuBar and so on). These names say nothing about what each class is, and the headers are named the same way. The classes and their headers should get descriptive names without the T prefix. Behaviour must not change. Every place that uses them, including the play tests for hot-seat and two-window games, must keep building and passing under the new names.

This test file drives whole games. Some cases play in a single hot-seat window. Others pair two windows that send moves to each other over free UDP ports, in one case through a relay that drops a move. It pulls in the skin frame and menu headers and names the skin types directly. It looks up the restart entry "CustomItem1" with findChild on the skin item type and calls execute(). It holds the frame returned by form.skinForm() so it can install setTrayAvailable. It also builds two main windows, black and red, and passes them into the playIn lambda. All of those uses still carry the old T-prefixed names.

The classes are being renamed: TForm1 becomes MainWindow, TForm3 becomes ConnectionDialog, TSkinForm becomes SkinForm, TSkinItem becomes SkinItem, and the headers change with them (skin/frame/SkinForm.h, skin/menu/SkinCustomItem.h). So this file no longer compiles until it follows. There is nothing to redesign here. I could add aliases that keep the old names alive for a while, but that only keeps two names for one thing. Since every user is in the project, updating each reference in the same sweep is cleaner, and the other test files and the shell header that declares createMenuBar and the related functions are being moved the same way.

I need to be careful that only the type names move. The object names used in lookups stay as they are: "CustomItem1", "CustomItem7", "SkinMenuBar1" and the Image names in the wire messages are runtime identifiers, not class names. The lookups will keep finding the same objects only if those strings are untouched. The same goes for the expected peer strings such as "chongxin|…" and the restart notice text. The lambda's parameter types and both window declarations in each two-window test need the new name too. Otherwise the MainWindow objects would not match.

No new test is called for. The existing tests already pin down the behaviour that matters. Restarting after a taken general brings back the starting position and then the restart notice. The tray frame keeps position and locks when the window is shown again. A lost move is sent again until both boards agree. If the suite passes unchanged under the new names, that is the evidence that the rename changed nothing else.